The goods lookup list has to size itself to its widest entry. Today that means measuring every entry's text in the list's font, which is slow when the goods table holds many records. Most entries clearly cannot be the widest. The list should still come out exactly as wide as before, but it should open quickly on large tables.

Before I measure anything, I want a cheap pre-filter. For each raw Windows-1251 entry I sum the per-byte advances of its characters, taken from a 256-entry table. I keep only the entries whose sum reaches 90% of the largest sum minus 8 points. Kerning and ligatures shift a text's width by far less than that margin, so no real candidate is dropped. Some bytes have no width of their own: control characters, tabs, or bytes that don't decode to a single character. The table marks those below 0. An entry containing one gets a sum of -1 and is always kept, because I can't bound its width.

Working on bytes with a caller-built table keeps the function pure and testable without fonts. The caller now collects the entries as bytes, decodes only for display and filtering, fills the table from QFontMetricsF, and measures just the kept indexes. Tests should pin down a few cases: the index of the largest sum is always kept, an entry just under the threshold is dropped, entries with negative-advance bytes are kept, and an empty list gives an empty result.